Tracks need a setting that makes launching one of their session clips end the track's other clips at the launch point. Documents saved before this setting existed must still load with clips layering as before, and documents that set it must load it as set.

The Track struct is getting a boolean, oneClipAtATime, that defaults to false. The document reader probably has to read it from the track's JSON object and leave it false when the key is missing. Older saved projects never wrote the key. If they loaded it as true, their session clips would suddenly cut each other off instead of layering, which would change how existing sets sound. So the default stays false, and only an explicit true turns the setting on. The reader code still needs a look to see where track fields are parsed and whether the writer already saves this key.

The test sits next to the other DocumentReaderDefaults cases. It should pin down two things. A track object without the key, here one with only "id" and "type", loads with the flag false. A track with "oneClipAtATime":true loads with it true. The loadTrack helper keeps each case to one line.